When a report is saved as a PDF from the print preview, or saved after printing fails, the person gets no confirmation of what was written or where. The suggested file name is always the same fixed "xw73d.pdf", and it is placed in a folder fixed when printing is set up. Other file dialogs default to the home folder. Saved PDFs should get meaningful names, such as one that includes the return year, and should default to the user's documents folder. After a save, the editor should be able to report "N pages saved to <path>" so the person knows where the file went.

Right now `savePdf` returns only a bool, and so does `printOrOfferPdf`. Callers can tell that something happened, but they cannot tell where the file went, or whether the pages were printed or saved as a PDF. `PreviewWindow::print` and `save` ignore the result entirely. The suggested path comes from `DesktopPrinting`, which joins a stored pdf folder with the literal "xw73d.pdf". So every report gets the same name, and nobody downstream can say "saved to X".

I'll have `savePdf` return the chosen path on success and an empty string on cancel or failure. When the outcome is not Complete, it returns empty, which covers the progress dialog being cancelled as well as a write failure. `printOrOfferPdf` then returns a small `Delivery` value carrying a printed flag and the saved path. Printing yields {true, empty}. Declining the PDF offer, or having no pages to print, yields the default. I prefer this to adding a separate out-parameter or a signal on the free functions, because the preview window is the natural place to emit a `pdfSaved(path, pages)` signal using `range.count()`. `showPreview` can connect a callback to that signal when one is given.

The suggested location moves into `suggestedPdfPath(fileName)`, built from `platform::services().documentsFolder()`. That lets the stored folder in `DesktopPrinting` go, and callers pass in only a file name. `savedPdfText` produces the user-facing message. One page gets its own wording, and every other count is formatted with `QLocale`. The path is shown with native separators. Other callers need updating, including the problem list, print-all, and the import/export dialogs, which should also default to the documents folder. Tests should pin down that nothing is reported until the saved callback fires. After it fires, exactly one result should be reported, with the expected file name. They should also cover the singular and plural wording.